Every browser window builds the "renderer gone" panel up front, hides it, and keeps it in its layout, even though most windows never lose their renderer. With many windows open, that is wasted widget construction and memory on every open. The panel should exist only in a window whose renderer has actually ended abnormally. Crashed-renderer handling must not change: the explanation appears in place of the page, reload still works, and the next load shows the page again.

Right now the constructor creates a RendererGonePanel on m_content, hides it, and adds it to the layout next to m_view. It also wires reloadRequested to Refresh. The renderProcessTerminated handler ignores NormalTerminationStatus. For other statuses it clears m_busy, calls Tell with the status and LocationURL(), hides the view, and shows the panel. loadStarted hides the panel and shows the view again. RendererGone() reports whether the panel is visible. Every one of those places assumes m_rendererGone is always valid.

I'll create the panel on first need, inside the termination handler. That means capturing layout in the lambda, which is fine because the layout belongs to m_content and lives as long as the window. The reloadRequested connection has to be made at the same moment as creation, or it would be made once per crash. I considered keeping the panel eager and only deferring some of its internals, but then every window would still carry the widget. Creating it on demand is simpler, and after the first time it is reused for later crashes.

Once m_rendererGone can be null, the loadStarted handler has to guard before hiding it. RendererGone() must return false when no panel exists. I'll also check that m_rendererGone starts out as nullptr in the member declaration, and that no other code in the file touches it unguarded.

A test should check that:
- a fresh window reports RendererGone() false;
- after an abnormal termination the panel shows, and the window reports RendererGone() true;
- a reload or a new load brings the view back;
- a second crash reuses the same panel;
- one reload request triggers exactly one Refresh.